Error messages that append technical details ("Подробности: …") are built by hand in several places: the conversion failure text, the can't-open-catalogue message, backup failures, and the health check. Each place formats the suffix slightly differently. The details suffix should look the same everywhere and be written once, so wording stays consistent and is easy to change.

ConversionFailure takes the first line of reason as the main message. If reason contains a newline, it appends "\nПодробности: " plus everything after that first line. Other spots in the project do the same thing by hand. CannotOpenMessage checks details.isEmpty(). The backup code hard-codes the suffix into the format string, so it appears even when error is empty. The health-check file already has a local Details helper that returns nothing for empty text. I'm lifting that helper into a shared data::Details in a new data/errortext.h, because the app-local version can't be reached from the data layer.

For this function, reason.section(u'\n', 1) yields an empty string when there is no newline. So passing it to Details gives the same result as the old contains check, and I can drop the branch. There is one edge case. A reason that ends with a bare newline used to produce an empty "Подробности: " line, and now produces nothing, which is arguably better. A test should pin down single-line and multi-line reasons and assert the exact suffix. It should also cover the empty-details case in the backup message, which changes behaviour.